The record-book commands and their option dialogs use names that say nothing to a reader: the DINI tolerance settings, the geo-institute book conditions ("shddy"), the dialog classes, and even a combo box called ComboBox1. All of these settings also sit as fields of one shared options struct that every feature has to edit. I want the tolerance and geo-book settings named for what they are, and each feature's options to be reachable without going through a central catalogue. Command-line flags, dialog captions, defaults and the "--limits wins" rule must behave exactly as today.

Today every handler in this file takes a `DialogOptions&` and reaches into a named member. `ApplyClass` checks the value is "1", "2" or "3" and works out the class. It then treats the limits as typed if `dini.limits` differs from `ClassLimitTexts` of the current class. If they are typed, only the class index changes; otherwise `SelectLevellingClass` loads that class's limits too. `ApplyLimits` splits five comma-separated texts, and `ApplyProfile` formats a resolved profile's five numbers with `to_chars`. The geo flags write straight into `shddy`. `DiniBookCheckedCommand` opens `OptionDialog::DiniOption` and hands `ctx.options.dini` to `HighOrderBook`. `DiniBookGeoCommand` opens `OptionDialog::Shddy` and hands `ctx.options.shddy` to `GeoInstituteBook`.

There are two problems. The names "dini", "shddy", `DiniOption`, `TDINIOption` and `ComboBox1` don't say what the settings mean. The tolerance settings are the station limits plus a levelling class. The geo-book settings are observer, weather, wind, instrument and date. The other problem is that one struct holds every dialog's options, so each feature has to touch a central type. The simplest fix would be to rename the two members and keep the struct. That still leaves every feature coupled to that struct. So I am moving to an options store where each feature looks up its own type through `get<ToleranceOptions>()` or `get<GeoBookOptions>()`. The enum values become `Tolerances` and `GeoBook`, and the dialogs become `ToleranceDialog` and `GeoBookDialog`.

The logic here must not move. I am only replacing the member access with `get<...>()`. `ApplyClass` keeps its reference in a local so that the `limitsTyped` comparison and the assignment act on the same object. That depends on `get` returning a reference into the store rather than a copy. The store probably creates the entry on first access, and it has to start from the same defaults the old struct members had. The tests depend on this: the instrument must read "110113" before anyone sets it, and the first dialog opening must show class 0 with "30" as the first limit. The order inside each command also stays as it is. The checked book shows its dialog before refusing an empty workspace, and the geo book refuses first. The empty-workspace test checks exactly that.

Beyond this file, several other things have to follow. The `CliOption` setter signature and whatever type `CommandContext::options` has need to change. The dialog sources are renamed and register under the new enum values; inside the tolerance dialog, `ComboBox1` becomes `classBox_` and `ComboBox1Change` becomes `loadClassLimits`. `SelectLevellingClass`, `HighOrderBook` and `GeoInstituteBook` need to accept the renamed types; I still need to check their declarations. The window caption "DINI 转换选项" stays, because users see it.

For tests, the command-line test should build a store and run the same sequence as before. Choosing class 2 gives index 1 and loads "50". Class 4 throws. Typed limits survive a later `--class 3`. Four or six limit fields throw. A leap-day date parses and the malformed dates throw. Instrument and wind-force land in the geo options. The dialog tests need the new names and should still show four things: picking a class loads its limits, OK stores the fields, Cancel leaves the stored options untouched, and the dialog keeps the user's choice the next time it opens.

None of this is meant to change behaviour, so if any existing expectation needs a new value, I have made a mistake rather than found an intended difference.